Loading a picture can hang or run away depending on what the name points at. If the operator names a FIFO, opening it waits for a writer that never comes. If the name is a link to a device such as /dev/zero, the read never ends. In both cases the program stalls instead of reporting an error. Separately, a BMP that declares a huge size with a negative (top-down) height is not refused the way a bottom-up one is. Both kinds of file should be refused promptly with an open or graphic error, and the picture already loaded should stay.

Right now LoadImageFile opens the file with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero keeps going until memory runs out. The size guard for BMP also has a gap. Qt's BMP reader reports a top-down bitmap, one whose header height is negative, as an invalid size, so the guard sees nothing to refuse. A 9000 by -9000 file therefore slips through, while 9000 by 9000 is caught.

The fix belongs in a shared reader that text lists can use as well. It opens the file with O_NONBLOCK so a FIFO returns at once, then uses fstat to refuse anything that is not a regular file. Links to regular files still work. It reads to the end but never past a bound, because kernel files can report size 0. For pictures the bound is the largest allowed picture at 4 bytes per pixel, plus room for headers. For BMP I read the width and height straight from the header and check their absolute values, with the old 12-byte OS/2 header holding 16-bit sizes. Patching around Qt's reported size would not help, since that size is exactly what is wrong.

The picture test needs mkfifo and symlink, so it gains the unistd and sys/stat includes. The giant-BMP test becomes a loop over several cases: 9000 by 9000, 9000 by -9000, a narrow 7 by -131067, and 8000 by -5001, which is probably just over the pixel limit. Each case must throw EInvalidGraphic and leave the width at 16. The new test loads a 6 by 5 BMP first. It then tries a FIFO named .jpg and links to /dev/zero named .jpg and .bmp. The extensions matter, because they get past the extension check and reach the open. Each of these must throw EFOpenError, and the width must stay 6.